Every benchmark `main` repeats the same startup: it forces the offscreen platform, builds a QApplication, and calls `bench::setUp()`. Several files also include headers they no longer use. I want one shared way to start a benchmark, so the startup cannot drift between them, and the unneeded includes gone.

In this chart benchmark, `main` sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a QApplication, then calls `bench::setUp()`. The other benchmarks do exactly the same three steps. The order matters, because the environment variable has to be set before the application object exists. Copying that order into every file is how one benchmark ends up out of step with the rest. I'll replace the three steps with a single `bench::Application app(argc, argv)`. It is presumably defined in BenchSupport.h, and I still need to check that it really sets the platform first and runs the same setup. An object is a better fit than a free setup function, because the application must live through `main`'s body and an object scoped in `main` does that.

With that change, QApplication is no longer named here. QElapsedTimer and QLocale appear unused in this file, and so does Dialogs.h, so I'll drop all four includes. That only holds if nothing else in the file relies on them, so the real check is that the file still compiles. The timing helpers now live in a shared header, and I should confirm the includes still cover them. Finally, each benchmark should still run headless and print the same output as before.